Event handler types across the toolkit (mouse, keyboard, drag and drop, form close, splitter resize, viewer, print and style events) are plain `std::function` aliases. A handler that reassigns or clears its own event property while it runs destroys the callable it is executing from. Any state it captured is then freed underneath it. Handlers that unhook themselves, or swap in another handler, are a normal pattern and should be safe to write. The event type names, the ways handlers are assigned, and how events are tested and fired should all stay as they are.

Today every event alias here is a `std::function`: `TMouseEvent`, `TMouseMoveEvent`, the wheel events, `TKeyEvent`, `TKeyPressEvent`, `TContextPopupEvent`, and the drag events `TStartDragEvent`, `TDragOverEvent`, `TDragDropEvent` and `TEndDragEvent`. Sibling headers do the same for their own events, such as `TNotifyEvent`, `TCloseEvent`, `TCanResizeEvent`, and the viewer, print and style events. Firing an event calls straight into that object. If the handler assigns to the same property, the `std::function` is overwritten in place. The lambda's storage, and everything it captured, goes away while its body is still on the stack. That is undefined behaviour, and it surfaces only occasionally.

I don't want to fix this at each place an event is fired. There are many such places across controls, forms, viewers and printing, and a new one would easily miss the guard. The better place is the type itself. The project has a small event wrapper, `TEvent`, in `platform/core/callhold.h`, and I'll point every alias at it. Probably it keeps the current callable alive for the length of a call, so reassignment mid-call only affects the next call. I still need to check that it does this for nested and re-entrant calls. Because only the alias targets change, the public names stay put. Code that declares members of these types, or assigns lambdas to them, shouldn't need editing.

For that to hold, `TEvent` has to behave like `std::function` wherever these events are used. It needs default construction to empty, assignment from lambdas and from `nullptr`, a test for emptiness (the convention is "called only when set"), and a call operator. The call operator must pass reference parameters such as `bool& handled`, `WORD& key`, `TDragObject*& dragObject` and `std::unique_ptr<TBitmap>&` straight through, so handlers can still write results back. Any code that copies events around, compares them, or passes them to functions expecting `std::function` needs a look. The wider project should build with no remaining `std::function` event aliases. Each header that uses `TEvent` must include the header itself rather than rely on transitive includes, which is why the include goes next to the existing ones here. The `<functional>` includes can probably stay for now.

Tests should pin down several cases. A handler that clears its own event completes, and its captured state is still readable after the clear. A handler that installs a different handler finishes, and the new one runs on the next firing, not the current one. An empty event reports empty and is not called. Out parameters set inside a handler reach the caller. A re-entrant firing from inside a handler works as well.